Signed votes written to Postgres store their payload only as jsonb, and jsonb can hand back a different text for a number than the one that was signed. The score in particular may come back rewritten, and then the stored vote no longer matches its signature. Votes should keep the exact signed text of their payload wherever jsonb would alter it, and scores that cannot be stored faithfully should be rejected up front.

Today pg_cast_vote builds the payload with vote_payload(v), compacts it, and inserts it only as a jsonb parameter next to the signature, the signing key id and persist_row_hash. Postgres normalises numbers in jsonb, so a score written one way in the signed text can be read back written another way. Anyone who later re-serialises the row to check the signature then sees bytes that differ from what was signed. The contribution, moderation-chain and promotion-attestation writers are getting the same fix, so votes should follow the same shape.

My plan is to keep the jsonb column for querying and also write a payload_text column. It holds json::jsonb_kept_text(value, payload), which I take to be the signed text when jsonb would not round-trip it and probably null otherwise. To do that I keep the json::Value in a local instead of compacting it inline, so the helper gets both the value and its compact text. In checked_ids, after verify_vote, I call json::check_stored_numbers<Error>("score", v.score) so that a score we cannot persist faithfully is rejected before any client is opened. The insert needs payload_text in its column list and an $11 parameter. The column must exist in diruvazez.votes, and the migration for that still needs a look. The SQLite path, if votes have one, probably stays unchanged, as it does for the moderation links. Read paths should prefer payload_text over payload, the way pg_list_contributions now does with COALESCE. I still need to check the vote readers.

Tests should cover three cases: a score whose jsonb form differs reads back byte-identical, an ordinary score leaves payload_text empty, and a score the checker refuses raises Error before any insert.